The IPC XML builders that format requests to the row-hash agents (session setup, table metadata, start of a row-hash query, lookup init, and the out-of-sync header documents) take the run planner's work item as their input. This ties the agent channel and its XML layer to the run/plan code. In practice they only read the compare pair, session parameters, the two connections and the nulls-high flag. The agent layer should build these documents from a request type that belongs to the agent channel. The XML it produces must stay exactly as it is now.

Right now the request builders in IpcXml take a const WorkItem&. This covers buildSession, buildTableMetadata, buildStartRowHashQuery, buildInitLookup and buildRequestInfo, and in the sibling source file addTableDescription, addPartitions, buildTableMetadataDocument and buildComparePairDocument. The file includes run/plan/WorkItem.h for that reason alone. RHSAgent passes its WorkItem through to these methods. So the agent/xml and agent/channel code depends on the planner just to read a handful of fields.

Those fields are getComparePair(), getSessionParams() (for the session body and isUnsortedInput()), getSrcConnection() and getTargConnection() (the TruncateSpaces attribute in buildSession), and isNullsHigh() (for sort-nulls). Because the read surface is this narrow, a request object in agent/channel can expose exactly those accessors. The builders can then switch to it without any other edits. I will name it AgentRequest and put it under agent/channel, next to RHSAgent, which is the one that sends these documents.

I am choosing not to pass the individual pieces as separate arguments. buildRequestInfo needs the pair, the session params and the nulls flag, and buildSession needs the params plus one connection picked by side. Splitting these out would change every signature in a different way, and callers could pass a pair and params that don't belong together. A single request object keeps one parameter per builder and mirrors the current shape. I am also not forward-declaring WorkItem and keeping it, because the point is to stop the agent layer from reaching into run/plan. The header's forward declaration becomes class AgentRequest. Each parameter name changes from workItem to request so the names stay accurate.

In the same pass, the sibling source file and RHSAgent.cpp move their CompareType, TableInfo and OOSRec includes from compare/ to engine/. TableInfo also drops its forward declaration of WorkItem. Its usage comment now calls checkDeltaPartitions with the compare pair instead of the item, so that call site needs the matching edit. RHSAgent's startSession, getTableMetadata, startRowHashQuery and initLookup take the new type. The RHSAgent header and its callers still need a look, as does whoever builds AgentRequest out of a WorkItem. Any other include of WorkItem in the agent code also needs checking.

None of the logic changes. buildRequestInfo still works out isQuery by comparing type to "rqst-start-rh-query". It still adds partitions only on the requesting side when withPartition holds, and still emits unsorted from the session params. buildSession still selects the source or target connection by isSource. The edge cases that matter are the existing ones. On rqst-init-lookup there are no partitions, no collect-delta and no sort-nulls. The delta partitions appear only when pair.getDeltaProcessingEnabled() is set on a query.

For tests, I want golden output to compare byte for byte before and after, built from the same data. That covers both sides of buildSession, with TruncateSpaces "true" and not. It covers buildStartRowHashQuery with and without a selected partition and with delta processing on and off. It covers buildInitLookup and buildTableMetadata. It covers both nulls-high values and both unsorted-input values. It also covers the two out-of-sync header documents. Identical XML is the contract here, since the agents on the other end parse it.